On both the Boeing and Airbus FMCs, everything about a page is scattered. Drawing is chosen by one switch over the current page, and line select keys by another, with the simple "this key goes to that page" jumps written inline. Adding a page, or changing where a key leads, means editing several places that can drift apart without anyone noticing. I want each page's drawing, its own key handler and its plain page jumps stated together in one place per FMC. Pages and keys should behave exactly as they do now.

Right now `BoeingFMC::DrawPage` clears the screen, resets `pageIndex` when Multiples is entered from another page, and then calls `DrawCurrentPage`. That is a switch with one case per page. Departures and Arrivals fall through to `DrawDepArrRunwaysPage`, and a default leaves the screen cleared. The Airbus side is the same shape. Its `OnLineSelectKey` is a second switch: it forwards DataIndex and AirportInfo to their handlers, sends 6L on the navaid, runways and coms pages back to DataIndex, and sends 1L on the MCDU menu to Init. Each page is therefore described in two switches, plus inline jump logic. Nothing checks that they agree.

I'll give each FMC a static, constexpr table with one row per page. A row holds the page identifier, the draw member function, an optional line select handler, and a short list of plain key-to-page jumps. `DrawPage` keeps its surrounding work (the Multiples reset on Boeing, the message clear and brightness on Airbus) and asks the table to draw. `OnLineSelectKey` asks the table to dispatch. I considered a class per page with virtual draw and key methods. I rejected it because the pages read and write the FMC's private state throughout, and member function pointers keep that as it is. Keeping the switches and only adding a jump table would leave the drift problem in place.

The Boeing rows carry the jumps I expect the current key code to perform. NavaidInfo, AirportRunways and AirportComs go to DataIndex on 6L. Progress goes to InitRefIndex on 6L and Route on 6R. InitRefIndex goes to Ident, PosInit and PerfInit on 1L–3L and to DataIndex on 1R. Ident goes to InitRefIndex and PosInit, and PosInit goes to InitRefIndex and Route. The Boeing key dispatch lives outside the drawing file, and I still need to read it against these rows before replacing it with a one-line delegation like the Airbus one.

Edge cases. Departures and Arrivals stay as two rows sharing both the draw function and `OnDepArrLsk`. A page with no row must draw nothing and ignore keys, which keeps today's cleared-screen default; on Airbus that covers identifier 7. Airbus McduMenu jumps to Init even though Init probably has no row yet. No row here has both a handler and jumps, but the table's dispatch should still define which wins. A key with neither a handler nor a matching jump must do nothing.

The key positions need names both files can share. On Airbus, `k1L` and `k6L` sit in an anonymous namespace in the key file, so they move to a lines header that the draw file includes. On Boeing, I'll use `Left(n)`/`Right(n)` helpers from its own lines header. Both FMC headers include the page table header and replace `DrawCurrentPage` with a private static `Pages()`.

Tests should pin down the following:
- Every page draws the same as before.
- Each listed jump lands on its target page.
- Unlisted keys on jump-only pages leave the page unchanged.
- Departures and Arrivals both reach the dep/arr handler.
- A page without a row leaves the screen cleared and ignores keys.
- Entering Multiples still resets its page index.